The start probe has a plain mode that is meant to show the cheapest possible start, the same rows copied through SQLite's C API. It does not measure a real floor. It runs inside the full application binary after the Qt application object is built, so its memory and time include Qt and the app. It also reads only the employee tables and SZ_PL, not everything the start reads before the login window. I want a true floor for comparison, measured with SQLite alone. The probe should go back to measuring the start only, and the timing and memory helpers should not be duplicated.

Today the probe's main reads MORWIK_SPAWNED_AT, or falls back to its own monotonic clock, and builds a QApplication. Only then does it check for --plain. In that mode it opens Welmar.mdb through db::Database, copies the employee tables and SZ_PL into bench::PlainRow vectors, and prints four figures: processor time, wall time, RSS and peak. The same executable links the whole application. So the "plain" baseline carries the cost of loading Qt Widgets, the app's code and the QApplication setup. That is the cause: the number the bench prints beside the start as a floor is inflated by exactly the machinery the comparison is supposed to leave out. It also copies fewer tables than the start actually reads, since the settings and accounts are left out.

Moving the --plain check above the QApplication would not be enough, because the binary still maps all of Qt and the app. A fair floor needs its own small program that links SQLite and nothing of the app. It should read every row and column of the start tables, the settings and the accounts into plain structs. So I take the plain mode out of the probe entirely, and the bench starts a separate floor program instead. The probe's usage text drops "[--plain]", and the folder is its only argument. In the bench, runProbe's flag becomes floor. It picks the program name, always passes just the folder, and still expects 4 figures from the floor and 7 from the probe.

Both programs, and the bench, need the same clocks and the /proc/self/status reading. Copying monotonicNs, cpuMs and statusKb into a third place would invite drift. So I move them into a shared header under the bench namespace: bench::monotonicNs, bench::cpuMs, bench::statusKb and bench::spawnedAtNs. statusKb now takes only the field name and reads the file itself, so the probe's figuresNow no longer needs QFile. spawnedAtNs keeps the present rule: the environment value if MORWIK_SPAWNED_AT is set, otherwise now. The probe then no longer needs QDir, QFile, ctime or GeneratedDb.h. The bench drops its own monotonicNs too.

There are edge cases to keep. statusKb returned -1 when a field was missing or the file could not be read, and the shared version should keep that so a bad read is visible rather than zero. The floor cannot use QString or Qt's environment helpers if it is to stay Qt-free. That means the shared header probably has to be written against plain C and POSIX: getenv, clock_gettime and a plain file read. I still need to check that it compiles without Qt. The wall time must still count from the parent's stamp, so the bench keeps setting MORWIK_SPAWNED_AT before each start, whichever program it runs.

The build needs a target for the floor next to the probe, so that the bench finds it in its own directory, as it does the probe. The header comments in both the probe and the bench should describe the floor as a separate program. The bench should also report the floor's figures at both sizes and the ratio of the start's processor time to the floor's.

For checking, the bench already fails when a program does not report its expected count of figures, and that guards both programs. I would also run the probe by hand without the flag and confirm its seven figures are unchanged. Then I would run the floor alone on the 10 000-employee folder and confirm its RSS is well below the probe's, since a floor at or above the start would mean it still carries the app's weight.